When an FTP request gets no response in time, the client has no proper way to end it. The timeout should close both the control and data connections and leave the client ready to connect again. The request should complete through OnRequestDone with code 426, and the timeout text should appear as ErrorMessage and LastResponse, so callers see a clear, recoverable failure.

FailRequest already ends a request with a given code and text. It records the error, closes the data connection and the local file, clears the resume offset, and calls TriggerRequestDone with that code. But it keeps the control connection open, and a stalled server calls for more. On a timeout I need to drop both connections, so I add a separate path that sets FLastResponse, FErrorMessage, FStatusCode and FRequestResult to the text and 426. It also clears FNextRequest and FFctSet so no chained step fires, and calls AbortAsync, which probably tears down both sockets.

The edge case is the ordering. Closing the control connection probably ends the running request through the session-closed path. I still call TriggerRequestDone(426) for the case where no request was running, and I need to check that this cannot signal the end twice. A test should stall the server and then assert three things: OnRequestDone arrives with 426, ErrorMessage and LastResponse equal the text, and a fresh connect then succeeds.